When a mesh is drawn with lighting per face, only the first corner of each triangle gets a colour, so its vertices differ in attributes. Renderers that build vertex arrays from immediate mode need every vertex to carry its colour. The picture must stay the same, and the per-corner greys should be testable on their own.

Today DrawFaces sets glColor4f once per face when lightingMode is kLightingPerFace and once per corner with kLightingPerVertex. In immediate mode the current colour carries over, so the output looks right. But a renderer that turns glBegin/glEnd into vertex arrays sees a primitive whose first vertex has a colour and whose others don't. The fix is to give all three corners a colour whenever the mesh is lit: per face the same grey three times, per vertex each vertex's own grey. I am moving the grey computation into a free function, CornerGreys, declared in the header. That lets a test check the numbers directly instead of reading pixels.

For any other lightingMode CornerGreys returns white. DrawFaces still sets no colour when unlit, so the existing "without lighting the current colour stays" test keeps holding. The new test should cover the per-face, per-vertex and unlit modes on one face, using vertex normals that differ so the per-vertex case really varies.